Restoring a backup decides which audit entries to keep by looking for the backup's newest entry in the live trail and, failing that, by comparing timestamps. Clocks and matching rows are easy to fake, and nothing checks that the backup's trail belongs to this workspace at all. A backup from elsewhere, or one whose trail was rewritten, is restored without comment. Restore should judge the backup by its hash chain against this workspace's trail and anchors. It should refuse a foreign or broken backup unless the user confirms, and report how much history was shared and carried.

Today `carry` opens the staged copy and takes its newest audit entry with `newestEntry`. It runs `Safeguards::apply` on the copy, then looks in the live file for the highest rowid whose Time, Operator, Type and Details equal that entry. Everything after that row is appended. If no row matches, it falls back to every live entry with a later Time. The only result is a count. Nothing compares chains, so a backup from another workspace, or one whose trail someone edited and rehashed, gets restored as long as a row lines up or the clock cooperates.

I want the comparison to rest on hashes. I'll read each trail in rowid order by column name. For the backup I compute the chain with `AuditChain::entryHash` and, if the table has the hash column, require the stored values to agree. A mismatch means the backup's chain is broken, and the restore stops. For the live file I take the stored hashes as they are.

The backup counts as this workspace's own in either of two cases. First, the live trail has the backup's head at position n and `AuditChain::verify` against the live anchors says intact. I need that intact check because the live trail only vouches for a prefix while it holds to its own anchors. Second, one of the current anchors from `AuditAnchors::pathForLocation(liveFile)` records exactly that count and head. Otherwise the backup is foreign and is refused unless the caller passes `acceptForeign`. The kinship goes back in the result even on refusal, so the dialog can ask the user and retry.

Carrying forward uses the property that equal hashes at a position mean equal trails up to it. For an own backup the common part is simply the shorter of the two lengths. For a foreign one I walk the two hash lists until they differ. The live entries after the common part are appended. There is one exception: when an own backup is longer than the live trail, nothing is carried, since the live trail is then a prefix of the backup.

Several edge cases need care. A missing live file means there is nothing to compare or carry, so it counts as own. An empty backup (n == 0) is own trivially. A backup older than the hash column gets special handling, replacing the old `Safeguards::apply` route. In one transaction I add the column, write the hashes the comparison already computed onto the rows in rowid order, and set `user_version` to 1. If anything fails I roll back. I report this as `chained`; for an own backup those hashes match the live trail's. The append now takes an extra argument, which I pass as "-". Per the comment it relates to how the restored copy's heads get on record, as a foreign chain once the copy is in place, and I still need to confirm what `append` does with it. The caller in SystemSet has to change too. It should hold the full result, flag a foreign refusal so it can ask, call again with acceptance, and log backup, common and carried counts in the restore message. It no longer needs the operator name.

Tests should pin down these cases. Forgeries rewritten and rehashed with the program's own formula must fail against the anchors. A foreign backup must be refused by default and carried from the common prefix when accepted. An own backup must carry exactly the live entries after its head. A backup whose stored hashes disagree must be refused. A backup without the column must come out chained. Reading rows by name must survive a table whose columns come in a different order.